When the help file can't be written (the redirect file fails to open or write), asking for help currently throws an exception out of the click handler that requested it. That unwinds through Qt's event delivery, which it isn't built for. Instead, the user should see a clear error message naming the path, and the application should carry on normally.

Today ShowHelp builds a one-line redirect from HelpRedirectLine(folder, topic), opens the file with WriteOnly | Truncate, and writes it. If the open fails or the write is short, it throws std::runtime_error with "Die Hilfe kann nicht geöffnet werden: %1" and the path. ShowHelp runs while the click that asked for help is still being delivered. So the exception has to propagate through Qt's event dispatch, which isn't designed to unwind. That gives undefined behaviour or a terminate, not a friendly message. Wrapping every caller in try/catch would spread the fix around. The failure is local and fully understood, so I'll report it where it happens: call ReportError with the same dialogs and message text, then return before the close and before shell.openDocument. That means including ErrorReport.h. The stdexcept include probably goes, if nothing else in the file needs it.

I'll add a short comment on why this reports instead of throwing, so nobody puts the throw back. A test should force the open to fail (for example, an unwritable path) and check three things: ShowHelp returns without an exception, one error is reported with the path in the message, and openDocument is never called.